The built-in sources cover only white noise and speech-shaped noise. I want a tonal, music-like source selectable as "music", so the room simulation can be tested and run on signals with harmonic structure and note onsets. Both noise types fail to exercise that kind of input.

Right now isBuiltInSource accepts only "white" and "speech-noise". makeSource generates those two from the random engine and treats any other name as a WAV path. So a "music" source would be read as a file path and fail. I'll add a "music" branch that uses a melody generator from a new music_source header. It builds a note sequence lasting frames / kRoomRate seconds from the same random engine and renders it to exactly frames samples at kRoomRate. I take the length from frames rather than a fixed duration so the rendered buffer matches what the block processor expects. Reusing the shared random engine probably keeps output deterministic per seed, which the frozen tests depend on.

isBuiltInSource must also report "music" as built-in, or callers that check it would probably try to open a file. For tests, I'll add two FrozenLoop cases. One is small_room_music at 0.0, and the other is reverberant_room_music at 6.0. Together they run the music source through both a small and a reverberant room at two values of that last parameter.